Adding or copying points into a series can leave its data out of step. If points were copied in without colours or labels, a later AddPointXY may try to put an entry past the end of the shorter colour or label list. Copying a point into the middle of a series shifts later colours and labels onto the wrong points. Copying from a source series with fewer value lists reads lists that do not exist. And if storage cannot grow partway through an add, the series is left half-updated. Every point should keep its own colour and label, and a failed add should leave the series unchanged.

Today AddPointXY places x with AddInOrder, then inserts y, the colour and the label at the returned index, one after another. CopyPointFrom places x and y, then loops from list 2 upward and reads source.ValuesList()[k] for every list this series has. It never touches colors_ or labels_. SourcePointAdded calls it and then uses InsertEntry, which inserts the source's entry and fills with a default only when later entries would otherwise shift. None of these paths can undo its work: if an insert throws, the earlier lists already hold the new point.

The colour and label lists are positional and can be shorter than the point count, because a copied point need not get an entry. So AddPointXY's plain Insert at an index past the list's size has no valid position to go to. CopyPointFrom on its own has a worse problem when it puts a point before existing entries: every later colour and label now belongs to the previous point. Only SourcePointAdded's follow-up covers this, and other callers of CopyPointFrom probably exist. The value-list loop also assumes the source has at least as many lists as this series.

My plan is to make CopyPointFrom keep the entry lists in step by itself. When the new point lands inside a list, I insert a default there (tk::clDefault, or an empty string). Past the end I insert nothing. SourcePointAdded must then stop inserting, or it would insert twice. Its job becomes a CopyEntry step: Set the source's entry over the default when the slot exists, or place it past the end after padding, and return early if the source has no entry. I pull the pad-then-insert logic into a PlaceEntry helper so that AddPointXY and CopyEntry share it. A value list the source lacks gets 0.0 rather than an out-of-range read.

For rollback I record colors_.Size() and labels_.Size() before anything is stored. I keep a count of how many value lists already hold the point and wrap the rest in try/catch. UndoPoint removes the value at the index from the first `stored` lists. For each entry list it removes the entry at the index only if the list grew and the index lies inside it, then resizes back to the old length. That also drops padding left by a Resize that worked before the Insert threw. If a Resize succeeds and the Insert fails, the size equals the index, so nothing is removed and the resize alone restores the list. In SourcePointAdded the old sizes are captured before CopyPointFrom, so a failure in CopyEntry undoes every value list plus whatever CopyPointFrom did to the entries. The exception is rethrown in every case.

Some edge cases are settled already. The index is checked by the XValueAt/YValueAt reads before anything is stored, so a bad index fails cleanly. OnBeforeAdd can still veto the add before the old sizes matter. In CopyPointFrom the loop counter is also the `stored` count, so a throw in the middle of the loop undoes exactly the lists that were filled.

Tests should cover several cases. Adding with AddPointXY after copied points that have no entries should pad with defaults and put the colour and label at the right index. Copying a point into the middle should leave later labels and colours on their original points. Copying from a source with fewer value lists should give 0 for the missing list. SourcePointAdded should end with exactly one entry for the new point, taken from the source when the source has one. With an allocator or list that throws at each step, every value list, colors_ and labels_ should keep its earlier size and contents.